Under AddressSanitizer, the leak check at process exit reports allocations that belong to the system's Mesa GL driver, not to us. These show up whenever a GL context has been created, and that buries our own leaks in noise. It also gets in the way of running the test suite under ASan. We want sanitizer builds to exit with only our own leaks reported. Normal builds must behave exactly as they do now.

Right now init_d3d creates the GL 4.5 core context through SDL. It then checks epoxy_gl_version and carries on. Mesa's DRI driver allocates per-context state that it keeps for the life of the process, and LeakSanitizer flags it at exit. A suppression by module name would be the obvious fix. The trouble is that the driver is dlclosed before the leak check runs, so its stack frames have no module name left to match. That's why a plain suppression alone won't work.

My plan applies only when __SANITIZE_ADDRESS__ is defined. Right after the context exists, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I dlopen it again with RTLD_NOLOAD | RTLD_NODELETE. That adds a reference and marks the object so it is never unmapped, and RTLD_NOLOAD ensures nothing new gets loaded. With the driver still mapped, a built-in __lsan_default_suppressions returning "leak:_dri.so" can match its frames. This needs no external suppression file and no environment setup in test runners. In normal builds the helper is an empty static function and nothing is included. One thing to note: if the driver isn't a *_dri.so, the walk matches nothing and the behaviour is unchanged.

Other teardown paths leak in the same run, so they need fixing too. The saved-game test should release info_table and uni_table before close_scratch_vm. The SwapTest death tests exit while their objects are still alive, and exit's destructors free the list storage, so those objects need to stay reachable. A useful check is an ASan run of the GL and death tests that finishes with no leak reports.